When a remote client's set point is on its way and another set point is requested, or the link closes or starts reconnecting, that client's *OPC? waiters are released. Nothing goes into the client's error queue, though. The client cannot tell a set point that never got confirmed from one that did. The client should get an execution error explaining why: it was superseded or the link was lost. Refused set points should keep reporting as they do today.

Today `RemoteCommands` settles the pending set point in several places. It does so on `setPointRequested`, on the confirmation outcome, and on `stateChanged` to Closed, Reconnecting or Unconfirmed. Only two of those paths push anything to the waiting client: a negative confirmation, and the Unconfirmed state. Both go through `refused()`, which pushes -200 with "set point refused". A superseded set point just settles silently. So does one lost with the link. The client's *OPC? answers as if all went well.

I'll turn `refused()` into a single helper that takes the reason text, and call it `unconfirmed(why)`. It keeps the existing guard on `m_setPointPending` and `m_setPointClient`, so only the client that asked hears about it. The refusal paths pass the same "Execution error;set point refused" text as before. The `setPointRequested` handler pushes "set point superseded" before `settle()`. Closed and Reconnecting push "link lost" and then settle. Unconfirmed keeps its refusal message and still settles, but in its own branch, so it doesn't also get "link lost". The helper must run before `settle()`, since settling probably clears the pending client. I'd rather have one parameterised helper than three near-identical ones, because the guard and the error code are shared. The header declaration and its comment change with it.

One edge case needs a look. If the same client requests a new set point, `setPointRequested` may fire while its own earlier one is still pending. That client then hears "superseded", which is accurate. Tests should check the following. A second set point request puts "set point superseded" in the first client's queue. Closing or reconnecting puts "link lost" there. Unconfirmed still yields exactly one "set point refused". Other clients' queues stay empty. With nothing pending, nothing is pushed.